The command-line renderer must never cost a user a recording, and today it can. An output that names the input by another spelling or through a link is not caught. An input that is a FIFO or device can hang the run. A cut or lying file can render the missing part as silence without warning. Finished outputs are renamed into place without being on disk first. Oversized settings files and absurd channel counts are not refused. Each of these should fail early with a clear one-line message.

RenderJob already writes each output beside its destination and renames it into place once complete. It also carries its own stop flag, stopRequested, which a signal handler sets through requestStop() so the job fails without leaving OUTPUT behind. That covers the rename but not much else. Nothing checks that an output and INPUT are different files. The input is opened in the usual way, so a FIFO can block. The reader trusts the length in the header, so a truncated file probably just reads as zeros. There is also no fsync before the rename.

I want all of this low-level file work in one place, in a SafeFiles module, rather than spread through RenderJob. The header then includes it. It keeps a raw SafeFiles::InputStream pointer that the reader owns, so after reading I can ask where the data really ran out and whether the disk failed. For uncompressed formats I record dataStart and bytesPerFrame, which lets measureAudioReallyThere() compare the frames actually present with what the header claims. Any gap goes into lengthWarning.

checkTargets() resolves every output and compares it with the input through sameFile, before anything is opened for writing. writeFileAtomically() gives the settings, response and plot writers one shared path through the partial-file type. Cleanup on a signal moves to SafeFiles, because the partial files know their own names there. So requestStop() and stopRequested go, and whoever installs the handler still needs updating. I also bound channels at maxChannels (256) and the settings file at maxSettingsBytes (65536), so a bad header or a wrong file cannot make the run allocate without limit.

Tests should cover these cases. An output that is the input through a symlink or hard link is refused. A FIFO as input fails at once. A truncated WAV produces a warning rather than silent padding. A settings file one byte over the limit is rejected. An interrupted run leaves no partial file and leaves the destination untouched.